The measurement engine still gets an injectable facade object, defaulting to APMFacadeDefaults, from which it reads the wipe retry count and the load timestamp. The analytics public interface now owns that state and starts the engine itself. So two objects hold the same values, and tests drive a private facade that the real start path never uses. I want the engine to read this state from the public analytics interface alone, with no facade to inject. The engine tests should then exercise the same state and the same app-ID handling that a real start through the public interface produces.

Today APMMeasurement carries a `facade_` member. It is filled from `parts.facade`, or from `APMFacadeDefaults::sharedInstance()` when that is null. `initWithAppID` takes a facade argument too, and `initializeSharedInstanceWithAppID` passes the shared defaults object explicitly. The constructor falls back to `facade_->loadTimestamp()` when the persisted config has no stored load timestamp. The wipe logic reads and writes the reset retry count through the same object. The test fixture builds its own `APMFacadeDefaults`, puts it into the parts, and checks `facade->resetRetryCount()` after a start.

The trouble is ownership. The public analytics interface holds the retry count and load timestamp that matter in production, and it also drives the engine start. An injected facade lets a test pass while it watches a private copy that no real launch would touch. I want one source. So I am dropping the facade from `Parts`, from `initWithAppID`'s signature and from the constructor, and having the engine call the `APMAnalytics` statics directly, starting with `loadTimestamp()`. The wipe path probably still refers to `facade_` for the retry count, so it needs the same switch. I am not keeping the injection point with a different default. That would leave two ways to set the same value, which is the split this work removes.

Moving to process-wide statics means tests share state. The fixture has to stop constructing a facade, and it must use `APMAnalytics::setResetRetryCount` and `resetRetryCount` instead. `WipeDecisionTable` already puts the count back to 0 at the end, and that now matters more because the value outlives the test. In the start test in the other suite, `APMAnalytics::resetForTesting()` goes at both ends. `APMAnalytics::drainForTesting()` replaces the sync on the start queue, and it also runs after each collection toggle, because the toggle now probably reaches the engine through that interface asynchronously. That test's comment about the start running once per process no longer holds and should be reworded.

App IDs are the subtle part. When the engine starts through the public interface, the engine's own app ID is the one persisted, not the app ID handed in from the other source. I mark that in `SetUp` by setting the identifiers origin to "fa". `AChangedAppIDWipesAndKeepsTheOldOne` then expects `appIDFromVMP()` to equal `kAppID` instead of "1:1:ios:bbbb", while `previousVMPAppID()` still reports "1:1:ios:aaaa". `SameAppIDKeepsTheDataUnlessAWipeIsOwed` should seed and start with `kAppID` so the IDs really agree. The failed-wipe test should first assert that the persisted ID is `kAppID`, so the retry on the next launch is clearly owed to the count and not to an ID mismatch.

A smaller point is the empty-ID calls to `resetAnalyticsDataWithAppInstanceID`. I am passing `std::string()` instead of a bare `""`. If another overload of that method exists or is coming, a string literal could bind to the wrong one, so spelling out the type keeps these calls going where I mean. Whether such an overload exists still needs a look in the header.

The tests should pin down four things. A retry count set on the public interface forces a wipe even when the IDs match. A successful wipe resets that count to 0. A wipe that cannot delete the database leaves the count at 1 and is retried on the next launch. Counts of 1 and 9 still wipe, but 10 does not. The two consent cases for the empty app-instance ID should still behave as before: false when storage is allowed, true when it is denied.